A graph's property file ("Graph.prm") is read whole, whatever it holds under the file size cap. A damaged or padded file with hundreds of thousands of key lines builds a property list that large, and loading it can take a long time and use a lot of memory. A real graph holds five keys and an archive graph seven. Reading should stop at a sane bound and say which file held more than that. The file as it was must be kept aside before any save can overwrite it with the shortened list.

Today `fromBytes` decodes the text, probably splits it into a list of every line through `splitTextLines`, and calls `set` for each one, cutting keys and values to a caption's length. `set` keeps first-set order, so it probably searches the items linearly. With 200,000 distinct keys that is both an unbounded list and quadratic work. `load` only reports success or failure and says nothing about what it dropped.

I mean to make one pass over the decoded text that finds CR LF, LF or CR alone in place. I also want a hash from key to index, so repeated keys update their value without a search. Reading takes at most 1024 lines and 64 keys. A key that repeats does not count again toward the key bound. Lines past the line bound are only counted, and only when they are not blank, so a file padded with CRs costs nothing and is not refused. `fromBytes` gains an optional `refused` count. `load` gains optional notes. When the read itself is refused by the cap, its error goes in the notes. When lines are refused, `KeepDamagedCopy` writes the original bytes to ".bad" first, and the note names both paths. This matters because a later save writes only what was read. `GraphFolderInfo` needs a `notes` field, and `ListGraphFolders` has to pass it to `load`. I still need to check that caller and any others that should show notes.

The test should cover four files: a control file, 200,000 distinct keys giving exactly 64, one key repeated 200,000 times giving 3, and 8 MB of CR giving 2 with no note. For each it should check the ".bad" copy byte for byte, the note's paths, the list entry's notes, that it finishes in time, and that memory grows by under 64 MiB.